The drawing test that grabs every window and every lesson stage is hard to follow. A batch of includes sits halfway down the file under the lessons banner, not at the top with the rest. A loop variable in the button-pressing helper has a name that misdescribes what it holds. The trial-factor row builder and the lesson-5 stage helper have no comment saying what they cover, and some comments at the call sites describe the wrong thing. I want the file tidied so a reader can see what each part checks. Its behaviour must stay exactly the same.

The file opens with a header comment and a block of includes. Partway down, after the first anonymous namespace closes and under the "The lessons, at every stage that shows new labels" banner, there is a second block of includes: the window directory, the lesson test support header, and the eight tutorial revision headers. It works, but it hides dependencies in the middle of a translation unit. Anyone scanning the top for what the test uses gets an incomplete picture. A later edit above the banner that needs one of those types would fail for a reason that is not obvious. I'll move the whole block up into the main include list, keeping the existing grouping by path. The banner stays where it is and still opens the lessons section.

In pressOn, the loop walks the named buttons and remembers the last one that is both visible and enabled. It then clicks that one, or returns if there is none. The variable is called shown, but what it holds is the button about to be pressed next, and being visible is only half of the test. I'll rename it to next. The selection logic stays untouched, including the rule that the last qualifying button in the list wins and that a negative presses value means keep going until nothing is pressable.

trialFactorRows takes a lesson name, an opener, lists of choices, the right choice, a continue button, the markers and the pointed-at indices. From the signature alone it is hard to tell what rows it builds. I'll give it a short comment. It builds rows for the pad pointed at too early, each pair checked, and the info bar's messages for every cell, head and foot, before and after working. It also builds rows for the solution and its markers. lesson5At takes a bare integer stage, and nothing says what each number means. I'll list stages 0 through 6, from opened, through a wrong grid, the grid right, the factors right, the either-or line and the roots typed, to answered. That way callers can read what stage 3 or 5 means without tracing the function body.

With the info-bar story moved onto trialFactorRows, the comment on the said vector can say simply that it indexes the cells, heads and feet of both diagrams. The lesson-4 comment currently singles out (- 59x) and (+ 28x) as the longest verdicts, but the loop builds every pair of a -10 button after each pair-of-6 button. It should say that every pairing is exercised, so that every verdict the info bar gives is covered.

The edge case to watch is include order. The moved headers now come before the first namespace, so anything they declare is visible earlier. Names in the early namespace could probably clash with them, and that needs a compile to confirm. If the headers depend on macros or includes from the earlier lines, the tutorial and lesson test headers still come after those lines, but the window directory header now comes before engine/module1.h and the tests/support headers. No other file should need to change, since the includes are local to this test.

There is no new behaviour to test. The check is that the test builds and produces the same rows with the same grabs as before. The only code change is the rename, which cannot change control flow, and the include move only changes where declarations become visible.